The project parameters are read and written by bare numbers. Key pins are slot 18 and the LED pin is slot 19, and this happens across the key dialog, the project checks and the tests. Nothing says what each number means, and a mistyped index only quietly returns or drops the value. I want every parameter addressed by a name, so each call site shows which field it touches.

Today CDocManage::GetParam and SetParam take an int and reject anything outside 0..31. In the key configuration dialog, LoadPickerForProject and ApplyStoredLedSetting read slot 19 for the LED pin, and OnKeypadChange clears slot 18, the key pins. The same magic numbers appear in CheckKeyPage and in the dialog tests. Inside SetParam, the switch on raw indices decodes carrier, address, timing halves, bit counts and the ConstBits/ConstValue arrays. Its default comment only lists which indices are "text only". A typo here compiles fine, and the field it reaches is unclear.

I'm moving the accessors to a named DocParam enumeration. IsDocParam guards the range, and DocParamSlot maps each name to its storage slot, so the layout of m_params stays as it is. The ConstBits and ConstValue offsets become slot differences from the first member of each group. An int overload kept alongside would let bare numbers creep back in, so I'm not keeping one. Every caller moves over, including the test helper Param. The existing tests should keep passing unchanged in meaning: a keypad change clears the key pins, the saved IOConfigItem string round-trips, and the LED setting is restored.